In the browser build, a player cannot watch a saved replay file. Someone who has a replay (say, shared by a friend, or checked on the desktop with `vantor --verify`) has no way to play it in the page. We want a replay file dropped or chosen on the page to play in the canvas, much as the high-score page lets you watch one. If it cannot play, the page should get a one-line reason it can show. The reason should be the same wording `vantor --verify` prints when the file is refused, or a plain note when the game is not running or another replay is already playing.

The browser entry point holds a single `g_app` and runs `BrowserFrame` each animation frame. When `Frame()` reports quit, it cancels the main loop, shuts the app down and tells the page through `Module.onGameQuit`, but it leaves `g_app` pointing at an app that has been shut down. Nothing lets the page hand the game a replay. I plan to export a function the page's JavaScript can call with a path. The page will have written the dropped file into the module's file system at that path. The function reads the file with `ReadReplayFile`, the same reader `--verify` uses, so its refusal text comes out unchanged. It returns a C string, empty when the replay will play.

I do not want to call `Game::Watch` from inside the JavaScript callback, because that would run in the middle of whatever the page is doing and not at a frame boundary. So I keep the parsed replay in a pending optional and start it at the top of the next `BrowserFrame`, before `Frame()`. I pass `false` as the second argument, which matches how I mean the live round to be set aside here as the high-score page's watching does. That meaning should be checked against `Game::Watch`. The answer string is a function-local static, so the pointer stays valid until the next call, and the comment says so.

There are three edge cases. First, calling before `main` has made the app, or after quit; for the second, I now null `g_app` after `Shutdown`. Second, a replay that is already replaying, watching or pending, which I refuse, one playback at a time. Third, a file the reader rejects. A second export reports whether a replay is pending or being watched, for the page's Watch control and its test. The page script and its test still need to write the file, call the function and show the message. A test should cover a good replay starting, a bad one giving the verify text, a second one being refused, and the watching flag going from 1 back to 0.